Drawing for the second eye in stereo mode switches ScreenBuffer by hand rather than going through the scoped draw target used everywhere else. Because of this, the screen-target byte size needs its own special case for the second eye, and the switch is not put back reliably. There should be one consistent way to redirect drawing. The second-eye repeat should still keep the current screen sizes and draw window.

Right now RepeatForSecondEye saves ScreenBuffer, points it at SecondEyeBuffer, runs the draw, and restores it. It never sets SizedBuffer, so ScreenTargetBytes has to spot the second eye through a separate branch that returns SecondEyeBufferBytes when that value is non-zero. ScopedDrawTarget already saves and restores ScreenBuffer, the sized buffer and bytes, ScreenWidth/Height and the window, and it is the pattern I want as the only route. But its one constructor also sets width and height and resets the window to 0,0,w,h. The second-eye pass must draw at the same sizes and clip as the first eye, so I can't use that constructor as it is.

I'll add a two-argument constructor that only redirects the buffer and records its byte size. The four-argument form will delegate to it and then set the sizes and window as it does now. The destructor restores everything either way. RepeatForSecondEye will pick SecondEyeBufferBytes, or ScreenWidth×ScreenHeight when that is zero, and open a scope. Once the scope sets SizedBuffer, the SizedBuffer check in ScreenTargetBytes covers the second eye, so the special branch and its header comment go away. One edge case is a zero SecondEyeBufferBytes; the fallback takes care of it. Tests should check that after the second-eye draw, ScreenBuffer, sizes and window are all back to their earlier values. They should also check that during the draw, ScreenTargetBytes reports the chosen byte count.